The wordconv tests launch python3 and qjob by building shell command strings and wrapping paths in single quotes. Any path containing a quote or other shell characters breaks the command or runs something unintended. The tests should pass their arguments to the program directly, with no shell involved.

Right now ReadWords puts together a string: "/usr/bin/python3", the quoted read_docx.py path, the quoted docPath, "--words", and a redirect of stdout and stderr into the quoted `out` file. RunCommand sends that string to std::system. ShellQuoted only wraps the text in single quotes. A single quote inside a scratch or document path ends the quoting early, and the shell reinterprets whatever follows. The same pattern shows up in DumpDocument, RunJob, ReadBack's popen call and the level-job qjob tests, so the fix belongs in the helper, not in each call site.

I'm changing RunCommand to take a vector of arguments and an output path, and to delegate to the shared run_program helpers. Both streams go to that one file, just as `>out 2>&1` did. I'm dropping ShellQuoted. Exit codes still map to -1 when the program does not exit normally, so the existing checks for 77 and 127 in ReadWords keep working. The open question is whether RunProgram reports a missing executable as 127. A test should use a path with a quote or space in it and confirm the words are still read.